The data members of the view object class (the root panel list, the focused, active and capture view pointers, and the inspector) have bare names, unlike members elsewhere such as CQelView's m_capture and m_references. They should follow the m_ prefix convention so members read consistently and are easy to tell apart from locals.

Right now CQelViewObject exposes rootPanels, focusedView, activePanel, captureView and inspector as public members without a prefix. CQelView itself uses m_capture and m_references. It reaches into the view object through bare names like views->focusedView, and that mix is confusing. In Clear, a local named panels sits beside the member rootPanels, which is exactly where the prefix helps. The value reference's dependencies member is probably getting the same treatment at the same time. The fix is a plain rename to m_ names. I am keeping the members public and not adding accessors. CQelView writes focus and capture state directly, and the tests index the root panel list, so making them private would be a larger redesign.

Every user of these members has to change with the header. That covers the view object's own methods (lookups, Clear, SaveWindowPositions, Dump), CQelView's SetCapture, SetFocus and HasFocus, and the view object tests. I still need to check other references, for example uses of the active panel. Behaviour must not change, so the existing tests only need their member names updated and should pass as they are.